Writing options, players and records files reports failure in mixed ways. Some writers throw an I/O exception, others return a bare bool, and the options writer needs a game context it never uses. Callers such as the menu, the fuzzer and the save-file writer tool each handle this differently. Every file writer should report failure as a value with a readable message, and callers should check that value.

This small tool changes into the folder given in argv[1] and, by the kind named in argv[2], writes players, records or options files, alternating between two versions. Today it builds a qv::Context only so it can pass it to WriteOption, which ignores it, and it sets ok = true unconditionally for options, because that writer returns nothing and throws on failure. WritePlayersFile and WriteRecordsFile are currently treated as returning bool. Once the writers return Expected<void> carrying a message, the tool can test .has_value() the same way for all three kinds. It can drop the context and its header, and it can include the players and records headers directly.

I'm choosing return values over keeping the exceptions and wrapping each call in try/catch. The menu's WriteOptionSafely, the fuzzer and the tests all want a plain check plus an error message. A failed options write in this tool should now leave ok false instead of escaping as an exception. Tests should pin the exact "Cannot write" message. One should write against a directory named options.txt and check that no .tmp file is left behind.